When a download runs into a proxy authentication request, the progress window keeps ticking while the credentials prompt is open. If the user takes longer than one window, the stalled-progress handling takes up the same try that the prompt already owns. The download can then be retried, and the user can be asked again, while the first prompt is still pending. Redirects and connection breaks race with the window in the same way. Each try should be taken up by exactly one path, whichever ends it first, so that a slow prompt never produces duplicate requests or prompts.

Today several paths can conclude the current try. On WinINet's threads these are OnRedirect posting FollowRedirect, the HTTP_STATUS_PROXY_AUTH_REQ branch of HandleAnswerWithoutBody showing the proxy dialog, ResumeAfterBreak posting ResumeDownload, and CheckRetriesAndResume scheduling a retry. On the owner thread there is CheckProgressWindow, which re-arms itself while window_bytes_ reaches kProgressFloorBytes and otherwise probably gives up on the try. Its only guards are IsInProgress and the request generation. A try that a WinINet thread has already handed off still looks current to the window, so both sides can act on it. The proxy prompt makes this plain: ShowProxyDialog can outlast the window, and the window then starts another request underneath it.

I want a single once-per-try claim that every concluding path has to win. An atomic try_ended_ flag, exchanged to true in a small EndTry helper, does this across threads without a lock. OpenAndSendRequest resets the flag next to the other per-request counters, so each new try begins unclaimed. Checking the generation alone does not help, because the generation only changes once a new request is sent, and the prompt has not sent one yet. Cancelling the window timer from WinINet's thread would be awkward too, since the timer is a posted owner-thread task.

The paths then claim the try as follows. OnRedirect posts FollowRedirect only if it wins. The proxy branch claims the try before it calls OnProxyLoginNeeded, so a lapsed window cannot take it while the dialog is open. CheckRetriesAndResume returns at once if the try is already claimed. ResumeAfterBreak claims the try itself only on the answer_progressed_ side and otherwise defers to CheckRetriesAndResume, so the claim is never made twice on one path. CheckProgressWindow returns early once the try has ended. How the window ends a try on its own still needs a look: it should go through CheckRetriesAndResume or claim the flag itself, so that both sides use the same claim.

The test should use a UI delegate that replies only after a delay much longer than a short progress window, with a 407 fault on the server. It should pin down three things: the download ends failed with the "user cancelled the prompt for proxy credentials" text, the server saw exactly one request, and nothing was retried while the prompt was open.